Two tests cover the updater's window from different sides and leave a gap. One checks that a user's check with a reachable feed opens an updater window, but not how that window stacks. The other checks that the updater window is lifted above the panel while other windows are not, but only for the window a feed-less check opens to report its failure. A window announcing a real update could fall behind the panel unnoticed. Both kinds of window a user's check can open should be held to the same rule: they appear and are lifted above the panel.

Today UserCheckShowsAnUpdaterWindowThatOffersTheDownloadPage points the fixture's updater at a FeedServer that answers "200 OK" with kFeed. It calls checkForUpdates and waits up to 15 seconds with tobble::testing::eventually until window() is non-null, then closes the window. UpdaterWindowsAreLiftedAboveThePanelOthersAreNot does the stacking work. It starts observing windows and builds a separate AppcastUpdater with an empty final argument, so its check has no feed address and reports failure in its window. It waits for that window with a bare loop of at most 20 processEvents calls. It then clears the window's stays-on-top flag and sends WindowActivate to that window, a plain QWidget and a TobblePanel. It expects the flag back on the updater window and absent on the plain one.

So the lift is only proven for the failure window. The update-found window is probably built by a different path, and the test does not pin down that it gets the same treatment. I would rather state the rule once, "a user's check shows the updater's window, found update or not, and that window is lifted above the panel", than copy the activation block into the first test. So I fold both into one test that loops over two cases: the fixture updater with the server's URL, and the feed-less updater with an empty URL. Each case runs the same wait, flag reset, activations and expectations, then closes its window.

One edge case is shared state. Both updaters read the same defaults, and the first case writes the server URL under AppcastUpdater::kFeedURLKey. If nothing resets it, the feed-less updater might find an address through defaults and stop being feed-less. So each case writes its own URL, the empty string for the second, before checking. The wait also changes. The 20-iteration loop is fragile when a window appears only after a network round trip. Both cases now use eventually with processEvents and the 15-second limit, which the feed case needs anyway. I create the plain widget and the panel inside each iteration so one case's activations cannot leak into the next. Observing starts once, before the loop. I close each window at the end of its iteration so the second case starts clean.

The test should pin down that in both cases window() becomes non-null within the limit. After activation the updater window carries Qt::WindowStaysOnTopHint again and the plain window does not. A comment above the test states the rule in prose, since the name alone cannot carry both cases. The other test, AutomaticChecksSettingIsTheFrameworkKey, and the observer test stay as they are.

Elsewhere the delegate tests get the same kind of tidying: the grant-notification check joins the accessibility-watch test, and the guide comment moves to the onboarding test. Nothing outside the tests should need to change. If the merged test fails for the update-found case, that points to a real stacking gap in the updater, which I would look at separately.